The import wizard has drifted from its specified behaviour in several places. Preferences are forgiving where they should not be: an unreadable value silently falls back to its default. The column-width keys are mapped per column rather than as specified, and a boolean such as "1.0" is rejected. Init may bind the coordinate system before the schema fails to load. Unparseable files get a separate "read error" kind. The parts checkbox does not visibly indent, and map choice does not enable duplicate removal. The wizard should again match its specification so that stored preferences and host expectations hold.

Today `ApplyPreference` catches `EConvertError` and reapplies the default, so a bad stored value is hidden. The specification is different. Keys are applied in order, a conversion error propagates to the caller, and whatever was read before it stays applied. Dropping the try/catch gives exactly that. The item-index range check in the caption combo only existed to feed that fallback, so it goes too, and the index is passed straight to `setCurrentIndex`. Form geometry follows the same rule. Each key now calls `resize` or `move` as soon as it is read, instead of being collected and applied at the end. I rely on Qt's `resize` honouring the minimum size, so the explicit `std::max` becomes unnecessary. `ToBoolean` should read numbers with `TryStrToFloatInv`, so "0.0" and "2.5" convert like any non-zero or zero number.

The column-width table changes to four keys, applied by position to the first four columns. `IndexColumnWidth` goes to the number column, then `VersionColumnWidth`, `PathColumnWidth` and `InfoColumnWidth` to the next three. `TypeColumnWidth` is dropped, and the information column keeps the width it is given at construction. That means the constructor now has to set design widths itself: 30 for the number column, 300 for path and 250 for info. It also has to turn off last-section stretching, otherwise the header would override the info width. The test should pin the defaults as 30, 50, 300, 250, 250 and then round-trip widths through `SavePreferences`. That relies on saving using the same key table, which I still need to check.

`Init` has to run in the documented order: map objects, then schema and reference books, then GDAL catalog, then the database coordinate system. A schema load failure then raises before anything after it is bound. With that order, `Initialized()` can simply test `FCoordinateSystemCatalog`, which is set only once the schema step has passed. `EnsureInitialized` disappears. The add-on's `ExecuteMacro` instead re-runs the whole `Init` when `Initialized()` is false, so a schema file that appeared later is picked up. Re-running also builds the catalog and provider, which a failed `Init` never reached. That seems fine, since `CsDataFrame` holds no old pointer: the catalog is null whenever `Initialized()` is false, and `SetCoordinateSystemCatalog` is called once it is built.

For file rows, the special broken kind and the parse-error text go away. Every file shows `FileTypeCaption`, its version and `GetFileInfoText`. The test expects "Неизвестный", version "-1" and "Формат не поддерживается" for a malformed file, which depends on `ScanFileInfo` leaving an unknown type for it. I should confirm that rather than assume it. `kBrokenKind` then becomes unused.

`setContentsMargins` on a bare `QCheckBox` does not reliably shift its indicator. I will wrap `ParcelsPartsCheckBox` in a `QHBoxLayout` with a 20-pixel left margin, inserted between the parcels box and the rest. The test checks that the parts box's x is at least the parcels box's x plus 20. A user activating any `cbbMaps` entry after the first enables `btnRemoveDuplicates`. I use `activated` rather than `currentIndexChanged` so that programmatic selection from preferences does not toggle it.

The hint pause is meant for the whole application, not just the wizard's lifetime. So the constructor sets it, and the destructor no longer restores it. `FHintHidePauseBefore` leaves the header, and the comments are reworded to match.